The display layer still reports failures with DirectX-style result codes that go through a global DxCheck, even though the SDL and headless hosts have no such codes and invent fake ones. I want lock, unlock and present to say plainly whether they worked, and failures shown through whatever message box the display was given, or only logged when it has none. The frame presenter must follow.

Right now FramePresenter::Present calls display->LockBack and display->UnlockBack, which return a uint32 host code, and passes each result to DxCheck with a label ("Back Lock", "Back Unlock"). It returns early when DxCheck says the code is a failure. The SDL display makes up 0x88760082 and 0x80004005 just to feed DxCheck, and the headless display returns configurable codes. Since the Display interface is becoming boolean (LockBackBuffer, UnlockBackBuffer, and a bool Present), the presenter can no longer hand a code to DxCheck. It has to test the bool itself and report through ReportHostFailure with display->messageBox, the same sink the displays now use for their own failures. The interface comment says the caller reports lock failures while Present reports its own "Blt", so the presenter must not report anything around display->Present().

The early return after a failed lock has to stay, so Convert and the overlays never write through an unfilled lockDesc. After a failed unlock it still skips Present. The DxCheck and MillisecondClock includes go away. The time handed to note.Draw comes from clock() instead of MillisecondsNow(). I still need to check that clock() gives the milliseconds OnScreenNote expects. A test with HeadlessDisplay should set failLock and check that nothing is converted and presentCount does not change. It should set failUnlock and check that presentCount does not change. It should also check that a null messageBox is handled without a crash.